The main window builds all of its fold-out settings pages when it starts: action, sound, start options, presets, link and schedules, plus the digit pad. Most users never open the settings, so this slows startup and costs memory for nothing. The settings pages should only be made when the settings area is first opened, and the digit pad only when it is first asked for. Once they exist, the pages must show exactly what the options and any chosen preset say at that moment, with the sound tab visible when the action calls for it.

Today setupUi does everything at once. It creates PageControl1 directly on the client widget at 8,184 with size 385×265, fills in the six tabs and their panels (Aktion, Sound, Start and the rest), and builds the DigitPad on the client as well. Only then does it set up the status bar, the tray popup menu and the Spaeter2 shortcut. The window's FoldOut is handed PageControl1 as the area it shows and hides. Because of that, the page widgets must exist before the constructor finishes, even though the window starts folded.

To defer the pages, FoldOut needs something to toggle that exists from the start. I'll add an empty SettingsArea widget on the client with the geometry PageControl1 has now. FoldOut gets that widget, and PageControl1 becomes its child at 0,0 with the same size. The status bar, popup menu, Spaeter2 and the fixed window size have no dependency on the pages, so they stay in setupUi, placed after SettingsArea is created. The page code moves into setupSettingsPages, which returns early when PageControl1 already exists, so calling it twice does nothing. SettingsArea gets PageControl1 as its focus proxy, so focus given to the area still lands on the tabs.

The digit pad follows the same pattern in setupDigitPad, made once. Its parent is Eingabe->parentWidget(); I expect that to be the client, since Eingabe was created there, but I still need to check that. The double-click handler calls setupDigitPad before toggling the pad.

The calling side has to change too. Btn_ConfigClick needs to know whether the click is about to open the area, so FoldOut gets an opens() query. It returns true when the frame height is below the existing threshold of 300, and toggle() uses it instead of repeating the comparison. When the area is opening, the click builds the pages first.

In TMain, the binding, ShowOptions, the sound-tab visibility, the first-page reset in FormShow and the sound-test stop all touch page controls that may now be null. I'll route them through the settings-pages object (m_pages), which either does nothing while the pages don't exist or catches up when they are built. Building must bind the panels and push the current options, so pages made late show what was chosen earlier, including a preset picked before the first open. The includes for ActionPanel, SoundPanel, StartPanel and TestSound then move out of the window's source. Everything else that reads TMainUi's page pointers needs a look for null use.

For tests, the shared fixture's ui() should build the pages, so existing tests keep their assumptions. A new test has to get the controls directly from the window and not through that helper. It should confirm PageControl1 is null after show. It then activates a stored preset whose action is a message with a given text and clicks Btn_Config. After that it checks that Aktion exists and is visible, that the message choice and text match the preset, that the sound tab is visible, and that the presets list is unchanged.